When the shopping list gets narrow, only the secondary text column is treated as able to give way. The amount, unit and delete controls stay squeezed on the row beside the name. These trailing columns should behave as one group with the secondary column, so narrow rows stay usable.

Today ShoppingListModel passes FoodListModel a list of column specs. Each spec has a CellKind, a width, and an optional third field. That field is a boolean, and it is set to true only for Secondary. So Secondary is the only column marked as able to give way (probably hidden or moved when space runs short). Amount, UnitButton and DeleteButton carry no mark and stay on the main row. A yes/no flag can only say whether a column gives way. It cannot group columns or rank them, so other models could never express more than one step.

The column spec's third field is becoming an integer level in the shared model code, and this constructor has to follow. I could just put true on the three trailing columns, but a bool ties every model to a single tier. Instead I give Secondary, Amount, UnitButton and DeleteButton level 1. Tick and Name keep the default, which is probably 0, so they always stay. Other FoodListModel subclasses that pass true still need to be checked and moved to an integer. A test should check that the shopping list reports level 1 for those four kinds and the default for Tick and Name. At a narrow width, all four columns should give way together.